When the player minimises the main window, the small status bar that follows it stays on screen, floating on its own over the desktop. It should disappear together with the main window and return to the same place when the main window is restored. If the player had hidden the bar before minimising, it should stay hidden after the restore. The status bar should also use the same form font as the rest of the forms, not a face it picks for itself.

At the moment TStateWnd only tracks the main window's moves, through StateRoutines::StateWndFollow. Nothing tells it when the main window changes state, so after a minimise it stays visible. The main form's changeEvent is the place to catch QEvent::WindowStateChange. From there I can pass isMinimized() through StateRoutines, which already forwards calls to the bar when wnd_ is set. I could remember the bar's visibility on the main form instead, but the bar knows best whether it was showing. So I give it a flag, hiddenWithMain_. On minimise I set that flag if the bar is visible and then hide the bar. On restore I show and raise it only if the flag is set, and clear the flag. Because I OR the flag with isVisible() rather than assigning it, a second minimise notice, which arrives with the bar already hidden, does not wipe it. A bar the player closed on purpose is never brought back. Hiding and showing should leave the position alone, but a test should check that.

The constructor currently builds a Liberation Sans font at pixel size 11. I will switch it to the shared FormFont(), which the app installs at startup. A status window test should confirm the labels still come out as Liberation Sans at 11 pixels and that every last-action and error text fits its label. The main form test should click the skin's minimise button, check that the bar hides and comes back at the same position, and check that a bar the player hid stays hidden.